The cap on how many bytes of an image file we read is 1 GiB, so a large uncompressed PNG within our decode pixel limit can be refused before decoding even starts. Files up to what the decoder can handle from memory should load.

Today kMaxFileBytes is 1 << 30. Its comment assumes the only big inputs are JPEGs, which stay far below that for kMaxDecodePixels (260 million). But a PNG can be stored essentially uncompressed. At 260 million pixels, four bytes per pixel already comes to about 1 GiB, and more than that runs well past it. So the file-size gate rejects images the pixel gate would accept, and the two limits disagree. I want the byte cap to stop being the binding constraint. Its ceiling is set by the decoder: stb_image takes an int length when decoding from memory, so 2 GiB - 1, written as (int64_t{1} << 31) - 1, is the most it can accept. Going beyond that would pass a length that doesn't fit in int.

The comment needs to state both reasons for the value. The reading path that compares against kMaxFileBytes and then passes the length to stb probably needs a look to confirm the cast to int is still in range at exactly this value. A test should cover three things: a file of exactly kMaxFileBytes is allowed, one byte more is refused, and the constant stays within INT_MAX.